The size estimate ahead of a conversion now has to cover the new formats: H.264, H.265 and AV1 encodes, plus the "original" formats that copy the camera's picture. Today it predicts a size from the bit rate box even when that number won't set the output size. When the encode holds a constant quality or just copies the picture, it should give no estimate at all, since any guess would mislead users deciding whether a batch fits.

EstimateResultBytes takes a row's choices and a duration. Today it gives a figure from the bit rate over the duration, and nothing at constant quality: "MP4 H.264" with bit rate "0" or an empty bit rate yields nothing, while plain "MP4" with "0" still yields a figure. The rows now carry a quality field. For H.264, H.265 and AV1, an empty quality probably means the encoder's default constant quality, and "0" means the bit rate is kept, as a device preset does. So the bit rate box only decides the size when quality is "0". The original formats copy the camera's picture, so their picture size follows the source and not the bit rate box.

In the estimate I key off the format and quality, not just the bit rate. The cases I want the tests to pin: each of "MP4 H.264", "MP4 H.265", "MKV AV1" and "MKV (original)" with bit rate "4000" and default quality gives no estimate. H.265 with quality "0" gives one. "MP4 (original)" with quality "0" still gives none.